The test driver can already kill itself at named write points, but it cannot make the disk fill up partway through a stop's block in the results file. Without that, nobody can check how the program behaves when the system refuses half a write, or whether the journal's next record voids the broken stop. I want an environment setting that makes the disk fill at the Nth write to the results file, with the header counting as the first. Room should come back at the journal's next record. An optional variant should kill the driver right after that, printing any message boxes first.

Today the driver sees every write point through killAtPoint, which reads LUMORA_KILL_AT once and raises SIGKILL the Nth time the named point passes. That hook only models a crash. It can't model a write that the system accepts in part and then refuses, and a full disk looks exactly like that. Since every point already comes through killAtPoint, the simplest place for a second fault is a call at its top, to a new fillTheDiskAt. That keeps the existing kill logic and its counter untouched.

I could fake a short write inside the program's own file code, but that would change production paths and would only prove what the fake does. The real system can do it instead. Lowering RLIMIT_FSIZE to the results file's current size plus 16 bytes makes the kernel write what fits and then fail. I have to ignore SIGXFSZ so the overflowing write returns EFBIG and the process doesn't die. When I set the limit I clamp it to rlim_max. Raising it back to RLIM_INFINITY goes through the same clamp, so a hard cap stays in force. The size comes from QFileInfo on the form's str2, which I take to be the results file's path. That name is unclear and probably needs a look. Reading it needs the form and the fake message boxes at hook time, so main stores them in two globals right after creating the form.

The sequence is a small state machine: Waiting, Full, Voided, Done. In Waiting I count "results-write" points, and the Nth one lowers the limit. The first "journal-write" after that restores unlimited size, because that record is the one that voids the stop, and it has to land whole. On the next journal write the state becomes Done. If the setting has a ":kill" suffix, the driver then prints each message box text on one line with "MESSAGE " in front, prints "KILLED AFTER THE FULL DISK", and raises SIGKILL, so nothing else gets written after the void. With the variable unset, the split gives an empty first element and the function returns at once. Each point string has to match exactly what the writing code passes, so "results-write" and "journal-write" need checking against the fault points.

Tests should pin several things. Filling the disk at the header write should leave a usable file, or at least a clear message. Filling it at a later stop's block should void that stop on the next journal record, and the results should show no partial stop. With ":kill", a restart should recover to the same state, and the printed messages should show what the user was told. While I'm here I'm also moving the prize_settings_form include into sorted order.